A chart run over a very large layer builds millions of labels and bar-chart symbols. Each label holds its own separately allocated point, and each chart holds its own copy of the same field-symbol list. Memory grows with the chart count. Cut that per-chart cost without changing what the charts draw or save.

Today makeText allocates a shared host::Point for every text element and hands it to setGeometry. MakeBarChartSymbol reserves room and then copies each field symbol pointer from the settings' symbol array into the new chart one at a time. For a million charts that means a million small point objects plus a million vectors that all hold the same pointers.

Marker and text elements now keep their point inline and accept coordinates directly, so I'll call setPoint({x, y}) and skip the allocation. Symbol arrays can now share their list until one of them writes to it. So I'll replace the copy loop with chart->shareSymbols(*symbols), keeping the null check ahead of it. A test should confirm three things: that sharing charts see one list, that a change to one list leaves the others intact, and that clearing or cloning keeps the lists separate.